When the user sets a test step format and it cannot be saved, for example because the disk is full, the failure goes unnoticed. The steps should still be renumbered for this run. The user should then be told, once, that the format was not kept, naming the settings file and the cause.

Today mnuTestStepFormat_Click writes the trimmed format with QSettings().setValue and then calls Renumber_Rows and MakeDirty. QSettings reports no write failure at the point of setValue, so a format given on a full disk, or one over the file-size limit, is lost without a word. The next run then quietly falls back to whatever the file held before. The other places that store user settings have the same silent write: the toolbar switch in the main window and the word processor's view switches. So the fix belongs in a shared helper in platform/user_settings, not in a one-off check here.

I will call platform::keepUserSetting. It returns an empty string on success and otherwise the text to show the user. The write still happens first, but renumbering and marking the document dirty go ahead regardless, and only after that do I show the message through the prompter. The order matters because the steps must already be numbered when the user sees the warning. That way the failure never blocks the work the user asked for. The comment says the message is given only once while the file stays unwritable; I expect the helper enforces that, but it still needs checking. The existing test should read the stored value back through UserSettings. A new test should mount or simulate a full disk and check that the labels are renumbered, that the settings file is unchanged, and that the message names the file and the cause.